Rule selection on a streamed point cloud runs the per-element decision once for each node, and every call is split across the cores even when the node holds only a few points. The callers already share nodes out between the cores, so these small calls should run on the calling thread. Large selections should keep using both cores.

Right now `decide` always hands its words to `Parallel::split`. Each thread builds whole 64-bit words, so no bit is written by two threads. That suits a single large cloud. The streamed path is different. Per-node selection and edit masks are now kept on each node, and the caller probably runs many nodes at once on different cores. Splitting every small node again just adds thread start-up and nested parallelism to each call, for work that costs less than the threads do. My plan is to give `Parallel::split` a flag that tells it whether to thread. I'll pass `n >= kThreaded` with the threshold at 2^16 elements, so anything smaller runs inline.

I'll need to confirm that `split` takes that boolean and, when it is false, runs the whole range on the calling thread with the same `begin`/`end` contract. The word-packing and `fromWords` stay unchanged, so the result can't depend on which path ran. A test should compare selections just below and at the threshold with a per-element reference. It should cover n of 0 and n that is not a multiple of 64.